We can already pull individual transforms and streams out of a patch, but nothing can apply one or more .mst transforms to an MSI database. That step is needed before we can install with transforms or patches. We want a transformed copy of the database, with given host files added as streams. Any malformed transform or rejected row should fail the copy rather than silently produce a partial database.

This header offers ExtractPatchTransform and ExtractPatchStream, so I can get the .mst bytes out of a patch, but nothing applies them. I am adding one entry point that takes the database path, an ordered list of transforms, a map of stream names to host files, and an output path. It writes a copy and leaves the source untouched. I chose to read the transforms myself rather than lean on libmsi's own transform support, which probably can't be trusted here. The transform's compound file gives a string pool, string data, table streams and other streams. The pool header carries the code page and the long-reference bit. Long strings take a second entry. Rows become insert, update or delete operations and go to the copy through libmsi SQL.

Failure must be all or nothing: a damaged pool, a string that doesn't convert from its code page, a row that doesn't fit its table, or a statement libmsi rejects makes the whole call return false with a message. Order matters because later transforms see earlier ones. Tests should cover long strings, non-UTF-8 code pages, each row operation, and a truncated pool producing an error.